On a Debian desktop the Corvatta main window looks wrong. The fonts it was laid out for (MS Sans Serif, Arial, Consolas) are missing, so text falls back to whatever Qt picks and the layout no longer fits. On a smaller screen, the saved window position can also push part of the log off-screen. The window should look as designed and stay fully reachable.

Today main() only creates the application, sets its name and turns off quit-on-last-window-closed. After that it builds StationState and TfMain. It sets no application font, so widgets use the system default. The controls were sized for MS Sans Serif at a small point size, with Arial and Consolas elsewhere. Those faces are usually absent on Linux, so Qt substitutes something arbitrary. I'd rather not resize every widget. Instead I'll register the metric-compatible faces, Liberation Sans or Mono with DejaVu as a fallback, through QFont::insertSubstitutions. Then I'll make MS Sans Serif at 8 pt the application font before any window exists, so TfMain picks it up when it is built.

The other half lives in TfMain. ApplyLoadedSettings calls move() with the stored MainLeft and MainTop, which suited a wider screen. That call will go through a new placement helper. It keeps the stored spot when the window fits the available geometry of the screen at its top-left corner, falling back to the primary screen. Otherwise it clamps the window into that area, with max() guarding windows larger than the screen. A test should cover a fitting position, an overflowing one, and an off-screen corner.